The minesweeper boards and the hex minesweeper board each carry their own copy of the same keyboard handling: arrows and WASD move the cursor, Space or Enter opens, F flags, held keys are ignored. The copies can drift apart. Both boards should share one definition of what a key does.

Today each view's keyPressEvent works out the key on its own. It calls cursorAfterKey and stores the moved cursor. If there is no cursor or the key is auto-repeating, it passes the event on. Space, Return and Enter open the cell, F flags it, and any other key goes to QWidget::keyPressEvent. Only the board size and the open and flag calls really differ between the two views. I'll add a shared classifier next to cursorAfterKey that returns none, moved, open or flag, and updates the cursor reference when the key moves it. Each view then switches on the result and falls through to QWidget::keyPressEvent on none.

Order matters. Movement is checked before the auto-repeat test, so holding an arrow keeps moving the cursor, but a held Space or F still acts only once. A test should pin that down. It should also cover these cases: no cursor plus Space gives none, the first arrow places the cursor, and unrelated keys give none.